When exactly one sound voice is playing, and it already matches the output device's format at full level, it should reach the device sample for sample. Two voices at full level should still add together and clip at the 16-bit limits. Today even a lone matching voice goes through the general mixing path.

Today the callback sends every voice through MixVoiceInto. That is the general path: it mixes each voice into the output and advances the voice's cursor, collecting any notifications the voice passes on the way. Even a single voice that already has the device's shape takes this route. What is wanted is an exact copy in that case. I'm adding CopyVoiceInto, which copies the voice's frames straight into the int16_t output. Using it only when one voice plays keeps the summing and saturation of several voices in the mixing path.

Both paths still have to move the cursor, handle wrap and end, rewind stopped voices and collect signalled handles the same way. So I'm pulling that bookkeeping into a static FinishPeriod, taking the start byte, the new frame, and wrapped and ended flags. That keeps the two paths from drifting apart. A test should play a ramp alone and find it exactly in the written output. It should then play two looping ±20000 voices and see 32767 and −32768.